Quizzes store file names in Windows-1252, but the distribution step treats those stored names as if they were disk names. A quiz whose topic file, compiled program or linked files carry accented names (é, ü, œ and the like) cannot find its own files when it is packaged. It reports files as missing that are present, and the names in its messages come out garbled. The distribution should find these files and print their names the way the user sees them on disk.

At present, PrepareDistribution and GatherDistributionFiles look up the built program and the topic file through ResolveStoredFile, handing it the stored names directly. The "missing file" message pastes the stored name into a UTF-8 string. The program filter in wanted passes file.name, still a stored name, to includeProgram. Stored names are Windows-1252 bytes and the filesystem speaks UTF-8. Any name with a byte above ASCII therefore fails the exact lookup, or shows up as mojibake in the message, or reaches the caller's filter in a form it never sees on disk.

The path helpers now have DiskName to turn a stored name into its UTF-8 disk form, and a resolver whose findEntry converts the stored part before its exact check and falls back to a Windows-1252-aware case fold. The other callers, the folder quiz source, the commands and the compiler, move to ResolveDiskFile. I do the same here for the topic file and the built program, so every lookup goes through the one conversion. Converting locally would drift from the shared rule. For output and the filter, I wrap the stored name in DiskName at the point it leaves the file: in the missing-file message and in the includeProgram call. MissingFiles and the isExistingFile check in wanted take stored names together with the quiz folder, and I should confirm that they also resolve through the disk conversion. The built name is assembled from baseName and ASCII extensions; whether baseName is in stored form needs a look.

A test should package a quiz whose topic file, built program and linked program have accented names. It should check that none is reported missing, that a genuinely absent accented file is named in correct UTF-8, and that includeProgram receives the UTF-8 name.